When the last recording on a card has finished, the player goes back to the first recording and should hold both cameras at their first picture, paused, until Play is pressed. The front camera does this. The rear camera often keeps running instead, because its pause arrives while its recording is still opening and has no effect. The rear view should stop near its start just like the front. Pressing Play, or stopping, before the rear recording has started must not lead to it being paused afterwards.

In PlayRecording, when a recording plays back to the start of the card, the code calls Play, sleeps kHoldNearStartMs, and then pauses the front player and, if there is a rear file and the rear player is usable, the rear player too. OpenRearRecording has only just opened the rear media and called Play on it. According to the header comment, libVLC ignores a pause while the media is still opening. The rear pause is therefore lost and the rear camera runs on, even though it should hold. A longer sleep would block the UI thread and still would not guarantee anything, so I won't use one.

Instead I'll poll the rear player with a QBasicTimer every kRearHoldPollMs. Once GetTime reports more than zero, the recording is running and I pause it. If it never reports a time, I pause it anyway after kRearHoldTicks polls, so the timer cannot run forever. The tick comes through the timerEvent dispatch next to the other timers. HoldRearAtStart returns at once if the rear player is not usable, which keeps the old guard in place.

The main edge case is the user acting before the deferred pause fires. If Play is pressed, or another recording is started, or the players are stopped, a late pause would freeze a rear camera the user just set running. So PlayRecording, OnPlayPause and StopBothPlayers each cancel the hold first. Tests should cover two things. After the card's end, both players' times stay unchanged over a wait, and the rear time is small. When Play is clicked before the rear recording runs, no rear pause follows and the rear player is playing. The existing test's check for an immediate rear pause has to become a wait for it.